The data members of the pipeline's internal structs, among them the evaluation state, the parsed rule, a rule's write and a finding's standing, are spelled in lowerCamelCase. Finding, whose fields the pipeline fills from these structs, already uses PascalCase (Rule, Code, Severity, Blocking). Code that copies one into the other reads unevenly and invites slips. I want these structs' members renamed to PascalCase so the pipeline follows one convention, with every reader updated to match. How findings are standed, accepted, acknowledged and blocked must not change at all.

The standing function reads a rule's id, acceptance and acknowledgement members. It looks up granted resolutions and roles on the Evaluation through its resolutions map and roles set. Into a Standing it writes status, resolution and blocking. For an Error it sets the resolution to AcceptRisk when acceptance allows it. The status becomes Accepted when a resolution is given, a permitted role is present, and the justification is met or its policy is "none". For a Warning whose acknowledgement is "required" it sets Acknowledge, and the status becomes Acknowledged when an acknowledgement was resolved. The finding blocks when it is still Open and is either an Error or awaits an acknowledgement. None of that logic needs to move. Only the member spellings change, to Id, Acceptance, Acknowledgement, Resolutions, Roles, Status, Resolution and Blocking.

The need is consistency. failedPass already assigns f.Blocking from s.blocking and f.Rule from rule.id, so two conventions meet on one line. I am renaming the members themselves. Accessors would add a layer to plain aggregates, and a later sweep would still have to happen. The awkward part is that some new member names match type names. Rule gains an Object member, Evaluation a Scope, and Write gains both Value and Rule. Once such a member is declared, the bare type name resolves to the member inside the struct. So those declarations, and anything after them in the struct that names the type, must spell pelg::Object, pelg::Scope or pelg::Value. Rule's constructor parameter must take pelg::Object too, for the same reason. Inside standing itself there is no clash, because it is a free function. Rule::text stays a static function and is unaffected.

Every reader of these members has to change in the same step. failedPass, runPass and typePasses read them, the Evaluation constructor initialises them, and probably other phases and the Rule constructor do too. All of those still need a careful look. Leftovers should show up at compile time as unknown members, but I will check carefully anywhere a lowercase local or parameter could quietly stand in for the old member name.

For tests, a clean build is the first check. The existing cases around standing should then pass unchanged. They should cover an error with acceptance allowed and a justification policy of "none". They should also cover an error without a permitted role, which stays Open and blocking, and a warning that requires acknowledgement, both with and without one. These pin down that the Status, Resolution and Blocking values on produced findings are exactly what they were.